The JSON-schema glue for the config types carries hand-written boilerplate that adds nothing. The item-source schema builds its `kind`-tagged variants through a core helper that first makes an object, then patches in a `kind` property and a `required` entry. It does this even for the unit `desktop` variant, which starts out as a null schema and is then overwritten. There are also one-line wrapper functions whose only job is to hand a schema generator to the root-document builder. I want this trimmed so the tagged-variant shape is declared directly, and the emitted schema documents stay exactly the same.

Today `SchemaOf<core::ItemSourceSpec>::json_schema` builds `desktop` as `{"type":"null"}` and passes it to `core::apply_kind_tag_to_variant_schema`. That function replaces a non-object with an empty object, sets `type` to `object`, and adds a `kind` property with string type and a `const` tag. It also rebuilds `required` so that `"kind"` comes first. The `folder` variant starts from `record_schema()`, has its properties inserted, and is tagged at the end, which is why the tag logic has to rebuild the required list with `kind` first. Alongside that, `config_json_schema`, `settings_json_schema` and `fence_json_schema` are thin wrappers that exist only to be passed to `root_schema_document`.

My plan is to build each variant with the tag already present, using `tagged_variant_schema("kind", tag)` on the json side, and then insert the folder's members after it. This is internal tagging, with `kind` first and the members beside it. I prefer this to keeping the patch-after-the-fact helper because building in order makes the "kind first" rule hold by construction. It also removes the odd null-then-object step for `desktop`. The helper lives in `rared::core`, but the concept is generic JSON schema, so it fits better in the json layer. I still need to check that `tagged_variant_schema` exists there, or add it, and that it gives the same shape: type object, a `kind` property of string type with a const value, and `kind` in `required`. For the wrappers, `root_schema_document` can probably take `json::record_json_schema<Config>` and `json::SchemaOf<Settings>::json_schema` directly, provided its parameter accepts a plain function pointer.

Removing `apply_kind_tag_to_variant_schema` and the three wrappers means their declarations in the header have to go. I also need to check for other callers, such as other tagged types like `Cond` that might tag their variants the same way. Any tests that call the wrappers by name need updating too.

Tests should compare the generated Config, Settings and Fence root documents with their current output. The item-source `oneOf` is the case to pin down. `desktop` must be an object whose only required field is `kind`, with const `"desktop"`. `folder` must list `kind` first in `required` and then `path`. `recursive` and `filter` must keep their defaults of `false` and `null`, and `filter` must stay nullable.